The interop test for the workbook written by gen_excel_views.py only checks our BIFF8 save against the original. Our BIFF5 save of the same workbook is never handed to xlrd or LibreOffice. So a regression in how a BIFF5 save writes the print setup, window flags, reference mode, default row heights or built-in names (print areas, print titles, filter database) would go unnoticed. I want the BIFF5 save covered the same way. Both peers should read it and report exactly what they report for the original.

Today the test opens the workbook generated by gen_excel_views.py and saves it. It asks xlrd and LibreOffice to dump the source and ev8.xls, then requires each dump of ev8.xls to equal the dump of excel_views.xls. The xlrd dump covers per-sheet formulas, headings, outline and row height, plus each built-in name with its scope, hidden flag, builtin flag and target. The LibreOffice dump covers page orientation, scale, print areas and titles. Nothing here feeds a BIFF5 save to either peer. That is odd, because built-in names and print setup are stored differently in BIFF5, which is exactly where a writer can go wrong.

The cheapest fix is to pass ev5.xls alongside ev8.xls to both Peer calls. Then I assert that each peer's dump of it equals the dump of the original, the same way the BIFF8 check works. I compare against the original instead of against ev8.xls so that a failure points straight at the BIFF5 path. A separate test or a second literal expectation would only duplicate the long expected strings. The header comment and the LibreOffice comment should now say "saves" and mention both BIFF8 and BIFF5.

Something earlier in the test presumably produces ev5.xls. I need to check that the BIFF5 save happens before the peers run. The model dump also matters. Our DumpModel lists names per scope, and for the comparison with the peer dump to hold it should list only user-defined names, as xlrd_dump.py does. So names with BuiltInCode() >= 0 get skipped there. Otherwise built-in names added or rewritten in the BIFF5 path would show up as spurious differences.

For edge cases, the expectations pin down the hard parts in BIFF5. These are a print area that points into another workbook, the four-range print area on Printed, and print titles that run whole rows 0:0:0:16383. There is also the hidden _FilterDatabase name scoped to Printed, and the stale printer fields, which LibreOffice must still read as portrait at 100 %.